Modules write their output slots directly in ProcessSample, and each one repeats the same pending-to-output handoff in its own way. This is scattered and easy to get subtly wrong. Module outputs should all be published through one shared path, so the one-sample delay behaves the same everywhere, and AudioSH should go through it too.

In AudioSH::ProcessSample I assign mAudioOut[0] and mSyncOut[0] myself. When mInput or mWeight is missing, I zero both the pending and the output values. Otherwise I copy mAudioPending[0] and mSyncPending[0] into the outputs, then compute the next pending values from the phases. The other oscillators and effects do the same by hand. Any later change to how outputs are exposed would have to be made in every module, so the publish step should be a shared base-class call and not a raw array write. I'll use PublishAudio(0, …) and PublishSync(0, …) here, matching OscWavetable's sync-capable shape.

In the early-return branch I still clear both pending slots and publish zeros explicitly. That way a reconnected input starts from silence, not from a stale pending value. The ordering must stay as it is: publish first, then compute the next pending sample. A test should check that with no input or no weight both outputs read zero. It should also check that a value computed on one call is published on the next, and that after reconnection the first published sample is zero.